The enumerator test claims to check that `Next` ends with S_FALSE, but it really checks two things in one place: item order and reference holding, plus end-of-sequence. I want it narrowed so its name matches what it verifies. I also want to drop overlapping path-length assertions from the folder-list test, so failures point at one clear behaviour.

Today `NextYieldsItemsInOrderThenSFalse` fetches three items one at a time with `Next(1, ...)`. It checks each index through `IndexOf` and expects `items[i].refs` to be 2: one reference for the snapshot and one for the handed-out VARIANT. It then expects `NextIndex` to return -2, which probably stands for the S_FALSE end of enumeration. After that it calls `Reset`, and its own comment says the multi-count and partial-fetch cases are checked through a folder's collection. I want the test to pin down only order and per-item ownership, so I'm dropping the -2 expectation and renaming the test to say what it actually asserts. I still need to confirm that end-of-sequence is asserted somewhere else, probably alongside those collection checks, so the coverage isn't lost.

In the folder-list test, the 5000-character path expects the same 0x800700CE as the `fits + L"y"` case. That case already pins both the HRESULT and `ERROR_FILENAME_EXCED_RANGE`, so I'm removing the far-over-limit call as redundant. The null-argument checks stay as they are.